The CLAP and VST3 plugin tests each carry their own copy of the transport test. Each copy has its own case table, its own plugin setup, its own buffer wiring and its own checks on what the block section sees. The only real difference between the two is how a case becomes a host transport struct. When the expected transport behaviour changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of the transport cases and expectations. Each format's test should only say how it builds its host struct from a case.

Today each format test builds a CPatcherPlugin and activates it at 48000 Hz with 16 channels of 4-frame buffers. It then loops over four cases. Each case is a raw flag word, a tempo, a numerator, a beat position, and the expected Tempo, TimeSigNumerator, BeatPosition and PlayState read back from the effect. Per case it fills a host struct, passes it through PatcherTransport into BeginBlock, and calls Finish. At the end it checks that PatcherTransport with nullptr returns nullptr. The cases are chained: a value a flag does not vouch for is kept from the previous block, or is 0 for the beat position, so the order carries meaning. The CLAP and VST3 versions are the same except for flag constant names and how the beat position is encoded. CLAP uses a fixed-point SongPosBeats scaled by kClapBeatTimeFactor, and VST3 uses a double ProjectTimeMusic.

I plan to move the harness into a shared header, block_transport.h, which both test files include. It will expose ExpectBlockSectionSeesTransports, which takes a callable mapping a TransportCase to a host struct. The case type will describe flags in a neutral way, as booleans for tempo, signature, beats, playing and recording, next to tempoValue, numerator and beatsValue. Each format's lambda then turns those booleans into its own flag bits and returns the struct. I considered keeping the raw flag word in the case with a per-format flag-mapping table, but booleans read better and keep the format constants out of shared code.

The lambda returns the struct by value, so the helper has to hold it for the duration of the BeginBlock call and pass its address to PatcherTransport. The helper is probably a template over the callable so that the return type decides which PatcherTransport overload is chosen. It should keep the chaining behaviour exactly, reusing one plugin and one TPatcherTransport across all cases. The nullptr check has no format-specific state, but it depends on the overload, so it should probably stay in the helper, called with a null pointer of the returned type.

The expected values have to survive the move unchanged. After a full block the effect sees 140 tempo, numerator 7, beats 33.25 and play state 5. With only playing and beats set, the earlier tempo and numerator stay at 140 and 7, beats read -2.5, and play state is 1. With recording and tempo set, beats fall to 0 and play state is 4. With only the signature set, the numerator becomes 3 and play state is 0. The -2.5 case matters for CLAP because the fixed-point conversion truncates, so the value must be exactly representable. The numerator needs a cast to uint16 for CLAP but not for VST3's int32.

One more thing must change in the VST3 test. Its module-level check later in the same test used the local `all` constant, which disappears, so that flag set has to be written out in place. The shared header should report which case failed, much as the flag word is streamed into each check now, so a failure still points to a specific row.